The line reader takes a binary or damaged file as text. NUL, escape, bell and other control bytes pass through into the records, so the import goes on with garbage instead of stopping at the bad line. The length limit on a line also applies only while the reader is still looking for a line end. A long line that arrives whole in one read, or a last line with no end, gets through. A line with a control byte should be refused, naming the byte and its column, unless the caller turns this off. The length limit should hold no matter how the bytes arrive.

Right now readLine checks the size against kMaxLineBytes only when the buffer holds no line end yet and it is about to call fill() again. If the line end is already in the block that was read, or the device ends without one, the reader goes straight to emit. No size check happens there, so one block can carry a line far past the limit. I want the check in emit itself, because every line passes through it. The message moves into a small tooLong() helper, so readLine and emit report the same text. The limit in the header also drops to 1024 * 1024, since real records are a few hundred characters long.

For control bytes I add a scan before the UTF-8 test. It looks for any byte below 0x20 except tab, line feed, form feed and 0x1a (Ctrl-Z). A lone line feed inside a CRLF file stays text. The error gives the byte in hex with two digits and the column as the offset plus one, so the user can find it. It comes under a setRefuseControl switch that is on by default, like setRefuseUtf8, so a caller that really wants raw bytes can still have them.

The tests should cover a NUL in the middle of a later line, an escape in column 1, a bell in a last line with no end, and a unit separator. Each one should stop with the right line and column, both when the bytes trickle in one at a time and when they come in one block. Tab, form feed, Ctrl-Z and a lone LF must read cleanly. With the switch off, the same bytes must read to the end. For length, I test exactly the limit, one byte over (with and without a line end), and a 10 MB line.